A long report holds every finished page's laid-out text documents until it is rendered or saved, so memory grows many times beyond what the pages need. Finished pages should keep only what they draw, and render the same as before, so that large reports stay affordable.

Right now each PageItem of kind Text keeps a shared_ptr to a QTextDocument, and Render walks the page items and asks each document's layout to draw its slice. That means every page of a report keeps its documents alive until the end. Documents are heavy compared with what a page actually shows. So when FinishPage runs I'll paint the page's items once into a QPicture, store it on Page as a const shared pointer, and then reset each item's doc. To do that the Text drawing has to move out of Render into static helpers that take a painter and a page or an item, so the same code records and replays. Keeping the documents and dropping them only on save would still hold them all at the same time, so that doesn't help.

When the doc is gone, anything that reads item.doc after finishing loses what it needs. So I'll copy the default font into the item at AddItem time to keep a record of it, next to lines. Whatever still reads item.doc on finished pages needs a look, and so does the output path, so that a finished page replays its drawing and the current page still draws live. A test should check that a finished page's items have no doc, that the picture is set, and that its rendered output matches the old direct drawing, for both vertical and horizontal slices.